Result types across the codebase spell out `tl::expected` directly. That ties every signature in auth, the updater, URL parsing and the platform keyring code to one third-party library, and every header includes `<tl/expected.hpp>` itself. Public and internal signatures should instead name the project's own `qv::Expected`, reached through one core header. Behaviour and error messages must stay exactly as they are, so a later change of backing library touches one place.

The keyring code in this file returns `tl::expected` from the internal helpers `check_names` and `holds_locked_entry`, and from the public `store_secret`, `lookup_secret` and `clear_secret`. The header declaring those three includes `<tl/expected.hpp>` directly. The same spelling runs through the updater marker parsing, release-comment checks, URL and host parsing, token readers and tests. So the library name leaks into every API, and swapping it would mean editing each signature.

I am switching the return types to `qv::Expected`, which comes from "core/expected.hpp". The headers include that in place of `<tl/expected.hpp>`. The bodies keep `tl::unexpected`, which only works if `qv::Expected` is an alias of `tl::expected` rather than a new wrapper type, so the alias layer has to stay a plain alias. The error texts, such as "nom de secret invalide (octet nul)", and the early returns of `checked` stay unchanged.

A few spots need care. Returning `checked` from a `void` expected still has to type-check. `lookup_secret` rebuilds its error with `tl::unexpected(checked.error())`. The `DocumentReader` function-pointer alias must match the reader functions exactly, so declarations and definitions have to change together. Tests such as `TokenRefresh::refresh` use the alias too. No test needs to change behaviour; building the whole tree and running the existing suites pins this down. I should still search for any `tl::expected` spellings left in other files.